Typing ">" in the HTML view re-reads and re-parses the "specialTagFormatting" plist every time, which is wasted work on every keystroke. It should parse the table only when needed, but edits to the file on disk must still take effect without restarting.

Right now tagFormattingTable asks AppBundle for the path of the "specialTagFormatting" plist and, unless the path is empty, runs PropertyList::readFile on it and returns the map. The header comment says it is read afresh, and that is literally true: the file is parsed on every call, which apparently happens on each ">". That freshness matters because users may edit the file. So I want to keep "as the file is now" semantics rather than simply caching forever or reading once at startup.

My plan is to keep function-local statics: the path last read, its QFileInfo lastModified and size, and the parsed map. I re-parse only when the path, the timestamp or the size differs. Checking size as well covers edits that land within the timestamp's resolution, as long as they change the file's size. A missing path still returns an empty map. The statics are unguarded, so I'll note "main thread only" in the header. A test should confirm that an unchanged file gives the same table and that rewriting it gives the new contents.